The main window can only start and stop a recording. Users want to pause and resume every source together, and to drop markers, from buttons in the window and from shortcuts that work while another program has focus. While paused, the duration label has to stand still and say so. A timed recording has to count only the time actually recorded, and its taskbar progress has to follow that time. A marker should be named briefly in the status line along with its position. Without this, long sessions need to be split into files and edited by hand afterwards.

Right now the controller measures a recording by wall clock. start_recording stores `started_at = services_.now()`, and when a length is given it sets a `deadline` through `saturating_deadline`. update_duration_label shows `now - started_at`. It also works out taskbar progress as the share of `started_at..deadline` that has gone by. on_tick stops the recording once `now >= deadline`. With pause, all of this breaks. The label would keep counting during a pause, and a timed run would end early because the paused minutes would count against it. The wall clock is the wrong source. The real figure is how much audio the processor has taken in.

So I'll have the controller ask for recorded time through a new hook on ControllerServices. By default it calls the Recorder's own `recorded_time()`, and tests can return a fixed value. `started_at` goes away. A timed recording keeps `timed_length`, which is the requested seconds capped at int32 max, the same value passed to `end_after`. The stop check then becomes `recorded_time() >= timed_length`. I still keep a `deadline` because other code may read it. follow_deadline works it out again as now plus the time left, or clears it while paused. It uses a saturating add so a huge length can't overflow. That lets me drop the cli/gui_startup include, which I think was only there for `saturating_deadline`. One case has no recording at all: an automatic start that failed. That run still has to close at its deadline, so timed_run_over falls back to the wall-clock comparison only when no recording exists.

duration_text changes shape. I split the formatting into span_text and add a `paused` flag. When paused, the label always reads "Duration: … (paused)", even at 0 seconds, so a pause in the very first second is still visible. When not paused, 0 seconds still shows nothing. The label's condition becomes "a recording exists" rather than "started_at is set". The old guards for a clock that runs behind the start are no longer needed, because I clamp recorded time at zero. Taskbar reporting moves into show_taskbar. It computes progress from recorded time over timed_length, capped at 1.0, and passes the paused flag. The view interface needs that third argument, and stop passes false.

For pause and marker: toggle_pause flips `set_paused` and swaps the button between PAUSE_TEXT and RESUME_TEXT, then refreshes the deadline, label and taskbar. Pause and Marker are enabled only while recording, the reverse of the locked controls, and stop resets the pause text. add_marker shows "label at Xm Ys" as a notice. A notice stores the status it replaced and an expiry NOTICE_TIME ahead. end_notice_if_due restores the old status only if the notice text is still what's on screen, so a lost-device message shown in the meantime stays. update_source_status drops any pending notice when device news arrives. A second marker keeps the status the first one covered, not the first notice's own text. Both tick handlers check whether a notice has expired.

For shortcuts, on_shortcut routes StartStop, Pause and Marker. Stop is always allowed, but a new recording does not start while a modal dialog is open, because that would begin a recording under one that is still being saved. show_shortcuts writes the shortcut line and reports any shortcuts another program already holds. The window gets the new buttons and a shortcuts label, and the header picks up the new declarations.

Tests should pin down: the paused text, including 0 seconds; a label that stays empty before the first recorded second; a timed run that outlasts a pause in wall time but stops at the recorded length; progress frozen during a pause; Pause and Marker enabled only while recording; and a notice that expires back to the earlier status unless something else has replaced it. The test window needs an `advance` helper that adds to recorded time only while not paused.